Each persistent class such as ddr_UserData hand-writes the same TypeId, InitializeMetadata and DBWrite bodies around its layout. This repetition is error-prone, for example passing the wrong destructor to Declare. These functions should come from the layout in one place, with behaviour unchanged.

Today ddr_UserData defines TypeId to return kLayout.typeId. InitializeMetadata calls kLayout.Declare with &Ctor and nullptr, because this class has no CowDtor. DBWrite calls kLayout.Write. ddr_CustomData, ddr_Result, ddr_Model and ddr_DdbShortcutImpl repeat the same pattern, except that some pass &CowDtor. The only real difference between them is whether a handle destructor exists. So the shared definition should find that out from the class itself, with a detection trait on &T::CowDtor, instead of relying on a hand-written argument or a second macro variant.

For ddr_UserData I use the second-narrowest form, CLS_DEFINE_LAYOUT_FUNCTIONS. Its read constructor also allocates a uid when none is stored, and its Ctor returns nullptr, so the fuller macros that generate the constructor and Ctor do not fit. The macro refers to cls_LayoutOf<T>::kLayout directly. It can therefore sit right after the specialization, and the file-local kLayout stays for the constructor. One thing still needs a look: the trait must yield nullptr for ddr_UserData, which means no CowDtor can be inherited from a base. A test should confirm that the registered destructor stays null, and that the type id and written rows do not change.